The seal on the engine switches currently keeps a given --host-resolver-rules switch whole. Those rules apply to every name the engine resolves, including address literals and the refusing proxy's own name, and a rule can also change the port. One given rule can therefore send page traffic to this machine, the LAN or the proxy, past the wall. Only rules that map real host names to public addresses should stay. Every other rule should be left out and reported. Separately, under a software-only OpenGL session such as Xvfb, WebGL works do not draw at all. They should draw there, except where the user has disabled the GPU.

Today seal() treats a host resolver rules switch as one of the known harmless switches. It rewrites the argument so Qt does not split it on spaces and keeps the whole value. The existing test row confirms this: a value that maps a.io and b.io to 127.0.0.1 comes out intact, with nothing stripped. That is the gap. Chromium applies these rules to every name it resolves, address literals included, so a MAP with a pattern like "*", "*1", "localhost" or "127.0.0.1" can redirect traffic to loopback, the LAN or the proxy's port.

I will not judge the switch as a whole. I will split its value on commas and judge each rule. A rule stays only if it has exactly three parts, starts with "map" (any case), has a name-only pattern, and has a public address replacement. I write kept rules again in the engine's form, as "MAP", the lowercased pattern and the replacement, joined by ", ". Each rule left out is reported in stripped as the switch name joined to that one rule, so a user sees exactly which rule went. I keep the switch name as given, whether "-host-resolver-rules" or "--host-resolver-rules". A switch with no rules left goes away entirely, its rules named one by one; one with an empty value goes away and is listed as given.

The pattern check is strict on purpose. A plain name or "*." followed by a name, using lowercase letters, digits, hyphens and dots. It rejects empty labels, leading or trailing dots and "..", and it rejects localhost and anything under it. The last label must contain a letter, so no dotted or numeric spelling of an address passes. The replacement must parse through ip::parse and pass ip::isPublic. It may carry a port, and IPv6 needs brackets. That rules out names, ~NOTFOUND, and odd spellings like "0x7f.1". An allow list is easier to reason about than trying to list every dangerous form.

The web tests relied on the old behaviour: they mapped ipfs.io and tracker.example to 127.0.0.1 through the environment variable after the seal. They now need a path past the seal. ArtRuntime::addTestSwitches adds switches before the first configuration, and the test environment calls it instead.

For WebGL under a software rasteriser, I add softwareGLSwitches(flags, softwareOnly). On a GPU it returns nothing, so the blocklist stays unless the user lifted it. With software-only GL it adds --ignore-gpu-blocklist if that is missing, plus the switches that keep compositing, rasterization and 2D canvas in software. If the given flags disable the GPU, even written quoted, it adds nothing and Qt Quick falls back to software. The configuration then settles these switches when the engine starts.

The unit test should pin down several cases. First, public mappings are kept and normalised, with case folded in "map *.B.io" and an IPv6 address with a port. Second, a mixed switch keeps only the b.io rule and names each dropped rule one by one. Third, rules mapping to names, EXCLUDE, ~NOTFOUND, a hex address and an empty value all vanish. A table test should cover softwareGLSwitches across the GPU, software, blocklist-already-lifted and disabled-GPU cases. A web test under Xvfb should check that the pixels of WebGL, 2D and DOM works actually show.